When I choose a device from the list and its very first answer of the connection is lost, the connection fails at once with "did not answer". The scan has just found that device answering. A time-out on the first request should be tried again like a later lost answer, and it should fail only once the retries are spent.

Today MainWindow::Connect calls mConnection.Retry only when the try timed out and some requests had already been answered (lostAnswer). A device that times out on its first request is treated as gone and goes straight to Fail. Every listed device answered the scan's probe, though, so that first time-out is as likely a lost answer as a silent device. Retry(int port) also always sets mAnsweredPartWay, and that flag drives the "stopped part-way" failure text. So I cannot just call it for the unanswered case. I give it an `answered` argument and OR it into mAnsweredPartWay. A device that never answered then still fails with "did not answer", and one that answered in any try keeps the part-way text.

The caller retries on any timed-out try. When nothing was answered it shows a "trying it again" status rather than the losing-answers text. The header comment on Retrying and Retry needs updating to match. The existing tests for a silent device now have to wait through the retries for the final "did not answer" text. A new case with a single silenced answer should connect after one retry, log the header failure once, and keep the event loop responsive.